When the plugin window opens with a saved width in the GUI preferences (say 720), the frame does not open at the size the inner editor chose. Setting up the resize limits first shrinks the editor away from that size. The window and the editor inside it should open at the editor's own first size, and the saved scale choice should survive.

Right now the constructor adds the editor as a child before setting up the frame's resizing. Then it calls setResizable, setResizeLimits and the constrainer's aspect-ratio setup. Setting the limits can resize the frame, and because resized() always calls editor->setBounds (fittedContent (getLocalBounds())), the editor is fitted into whatever the frame happens to be while it is still unsized. By the time setSize (editor->getWidth(), editor->getHeight()) runs, the editor's width has already been clamped. The frame then copies that wrong size, and the editor's chosen width is probably lost with it.

My fix is to capture the editor's bounds before any of this happens. I configure the limits while the editor is not yet a child. Only after that do I add it, set the frame to the captured bounds, and call resized() explicitly. I need the explicit call because setBounds may not trigger a resize if the size happens not to change. resized() also has to return early when editor is null or not parented to the frame, so those early resizes don't touch it.

A test should write a width of 720 to the preferences and open a new editor. It should expect the frame to be 720 by 960, the inner bounds to be 0,0,720,960, and chosenWidth to still be 720.